Many dialogs repeat the same four-line block that puts the "ok" and "cancelar" 16x16 icons on their Ok and Cancel buttons when CommonComponents is available. This duplication is tedious to maintain and easy to let drift. I want one shared place that applies these icons, with the same behaviour as today.

In TFrmInformarPassageiro's constructor, the buttons come from layout.Button. The code then checks CommonComponents and, when it is set, takes the "ok" and "cancelar" icons from ImgList16x16 and puts them on BtnOk and BtnCancel. The same block appears almost word for word in the login, password-change, unit-selection, seat-change, excess-baggage, text-prompt and passage dialogs. The only difference is that the cancel button is sometimes named BtnCancelar. I want a single helper in tarsel::views that takes the two buttons, next to Connect and the layout helpers, so each dialog calls it in one line. A method on TFormLayout would not work, because several forms create their buttons with plain new QPushButton and have no layout object.

The helper must keep the null guard on CommonComponents. Forms built before the shared components exist, for example in tests, should still get no icons and should not crash. Files that do not already include Core.Views.Layout.h need that include added. A test should check two things: with CommonComponents present, both buttons end up with non-null icons; with it absent, nothing is set.